The dispersion chain's group kernel is missing on some instruction sets. On a plain SSE2 machine the engine falls back to a second block routine that needs its own extra interleaved buffer. So there are two audio paths. The fallback one is what SSE2-only users hear, and the kernel tests skip it. Every supported set (SSE2, AVX2, AVX-512) should supply every kernel, so the engine always takes one path. The tests should prove that each set's kernel matches the reference all-pass rule bit for bit, and that a forced set is the one the effect actually uses.

Today `AudioDevEffect::processChunk` checks `kernelTable.allPassGroups` for null. If a kernel is present, it hands the interleaved frames at `chainBufA + 8` to `processPairGroups`. If not, it runs `processPairBlock` through `chainBufA` and `chainBufB` and then de-interleaves the result into `wetL` and `wetR`. The tests mirror this. `setsWithKernels` keeps only the sets whose table has a group kernel, and the two-lane-loop comparison skips when none qualifies. So a set without a kernel only ever exercises the fallback, and nothing checks it against the vector paths.

The gap is in the two-doubles-per-register build. The kernel source keeps a `lanes == 2` branch with `setSize` 1 and degenerate shuffles. Probably because the skewed stage sets spill registers at that width, that set does not fill `allPassGroups`. I want SSE2 to have a real kernel instead. Every delay in the chain is four frames long, so frame j of a group depends only on frame j of earlier groups, and a block is really four independent recursions. An SSE2 kernel can run frames 0 and 1 of every group, then frames 2 and 3, a few stages at a time. Each register holds channel a and channel b side by side. Each stage keeps its x4 and c·y4 in registers. I will put this behind an `#if defined(__AVX__)` split, so the AVX code drops its SSE2 shuffle branches and `setSize` becomes 7 or 2. I prefer this to tuning the skewed layout for two lanes, because the per-stage dependency chain stays short and the chains overlap. Whether storing c·y rather than y keeps the exact rounding still needs to be checked against the reference.

Once every set is complete, the engine branch goes. `processChunk` always calls `processPairGroups`, and `chainBufB` leaves the class, with the buffer comment updated to say the frames start at `chainBufA + 8`. Whether `processPairBlock` is still used anywhere else still needs a look before deciding whether it stays. Since the engine now calls kernels without checking them, a null entry would crash rather than degrade.

The tests therefore need to pin down several things. First, a test walks the `MURKCOIL_KERNELS` list for every set and expects each entry to be non-null, including on sets the CPU cannot run, because the table itself must be complete. Second, the forced-set test should also build an `AudioDevEffect`, call `init`, and check that `instructionSet()` equals the forced set, so the engine really dispatches to what `MURKCOIL_SIMD` chose. Third, the existing two-lane comparison should loop over every set the CPU runs, with no skip.

Beyond that, I want the kernel checked directly against the per-stage rule, y = (c x + x4) − c y4, one frame and one channel at a time. The history indexing is x[4k + j] for stage k and frame j. The comparison uses `memcmp` on the outputs and on the final x and y histories. The edge cases are where the layouts differ. Stage counts should run from 1 past each set's stages-at-a-time (7 under AVX-512, 2 below it) and include 13 through 15 and the reverb's 35, so every remainder path in `lastSet` or the SSE2 loop gets hit. Group counts should include odd values and 1. The two channels get different coefficients, so a lane swap would show. Histories start random, not zero. Both the in-place path and the split path, with `outA` and `outB` non-null, must agree.

If every set equals that scalar rule exactly, the sets equal one another, and the SSE2 path is held to the same standard as the wider sets.